The forecasting window's header exposes every widget pointer as public. Other windows, such as the home window, do the same. Tests and other code reach straight into these members, which couples them to the window's internals. Several widgets also have no object name, so there is no other way to find them. I want the widget members kept private and every widget that tests need to be findable by object name. The naming should also read consistently in French to match the rest of the forecasting workflow: the observer interface, the control enumeration and the reliability panel class.

Today FicheIAWindow declares its public API, then the whole run of widget pointers (the tabs LabelongletA/B/C, the panels, the grids, the picker panels Panneau1–3, the hidden code and name boxes, CoursPrevision, Fiabilite, graphique), all under public. The protected event overrides and the private section come only after that. Some of those widgets, such as the tabs, onglets_choix, Command9, the picker panels and txtCodeSico2, never get an object name, so direct member access is the only way a test can reach them. I want the protected overrides moved up, a private section opened before the widgets with a short note that tests find them by object name, and setObjectName calls for each of the missing widgets in the source file. The home window header gets the same reordering. The alternative, keeping the members public or adding a friend test class, would preserve the coupling I'm trying to remove.

Naming a widget has a knock-on effect. The valeur() helper currently gives its label the object name "valeur" so its style sheet can target "QLabel#valeur". That would collide with giving the label the control's own name, so the sheet should target plain QLabel on the label itself. That way the object name stays free.

At the same time I'm renaming forecast::Champ to ControleFiche and FicheIAObserver to ObservateurFicheIA, and the champ_modifie override follows. FiabilitePanel becomes VuePanneauFiabilite, with its header renamed. The process_settings include moves from ui/ to base/. The model test for the observer needs updating to the new names. Any window test that touched members directly will probably need rewriting to use findChild by name. A test should check that each named widget is found, and that the observer still hears each change exactly once.